The source-control sidebar builds a separate row widget for every changed file, plus fresh section headers and action buttons, each time the repository state refreshes. With many changes this is a lot of widgets to create and lay out inside a scroll area. The list should draw the conflicts, staged and unstaged changes cheaply, whatever their number. Section headers should keep their titles, counts and bulk actions. The keyboard's place in the list should survive a refresh when that change is still listed. Tests that inspect the panel must keep working against the new list.

Today rebuildLists clears listLayout_, deletes every section header along with its buttons, and then rebuilds. It keys each ChangeRow by a prefix ("S:", "C:" or "U:") plus the path and reuses rows whose change is unchanged, so that hover survives a refresh. It creates new rows for everything else and deletes the leftovers. The reuse is a workaround for paying one widget per file. Each refresh still tears down the headers and the IconButtons, and the whole set sits in a QScrollArea built by SourceControlParts::rowList. With hundreds of changes that is the cost I want gone.

I am replacing the scroll area with a QListView over a model, with rows painted by a delegate. The model groups changes into the three sections, conflicts first, then staged, then changes, and it knows each section's header row and count. Hover comes for free from the view, so the key-based reuse disappears. A QListWidget with setIndexWidget per row would only bring the widget cost back.

The headers are the awkward part, because they hold real buttons: Unstage All on the staged section, and Discard All and Stage All on the changes section. Painting those in the delegate would mean reimplementing button behaviour. So I keep them as widgets, built once per section by makeSectionHeader and parented to the view's viewport. The view places each header over its header row's rect and repositions it on updateGeometries and scrollContentsBy. sectionHeader gets a fixed height equal to ChangeRowDelegate::kHeaderHeight so the widget and the row line up. It takes a parent instead of assuming listBox_, and it hands back the count badge through a QLabel** instead of baking a number in. rebuildLists then just switches the page, calls setChanges, and sets each badge's text from the model's per-section count. The conflicts header still gets no actions. The reason stays in a comment: unstaging a conflict would leave a plain modification that still holds the markers.

One consequence is that the buttons now outlive their section. When a section is empty its header is hidden but not deleted, so findChildren in button() would still find, say, a hidden Unstage All. button() has to require isVisibleTo(this) too, or tests would click buttons that aren't on screen. sectionTitles now comes from the model's titles rather than a list kept in step by hand. rows() goes away because there are no row widgets. It is replaced by a changeList() accessor, so callers and tests that walked ChangeRows need updating, and the result reporter is handed to the view instead of to each row.

Edge cases to handle: an empty change list still shows cleanState_. Headers of empty sections must be hidden rather than left at a stale position. A header scrolled out of view is simply clipped by the viewport. The keyboard's current change should be found again by section and path after setChanges. A refresh that changes nothing should ideally skip re-placing headers. I also drop the QScrollArea include and the members that tracked rows and headers, and the header file gains std::array for sectionCounts_.

Tests should pin down several things: sectionTitles in order for a mix of conflicts, staged and unstaged files; the badge counts matching each section; button() returning nothing for an action whose section is empty and the live button otherwise; headers sitting exactly over their header rows after a scroll; and the current row staying on the same file across a refresh that adds or removes other changes.